The soak run plays the real game headless across all four stages with seeded random keys and mouse movement, but it never touches a gamepad. The headless driver can now take a pad, so pad input and the pad being pulled out and plugged back in are never exercised over a long run. The soak should also drive a gamepad with random buttons, sticks and triggers, and now and then disconnect and reconnect it. It must never trigger a quit by holding Back too long, so that crashes, non-finite player state or memory growth on the pad path get caught.

Today the per-frame hook in main picks random key presses and a random mouse delta from the seeded mt19937 and nothing else. The headless layer now has connectPad, holdPadButton and setPadAxis. Its pollEvent steps a pad::Mapper once a frame, after the hook has run, feeding it the pad state when the pad is connected and the window has focus. isKeyDown also consults the mapper. So all the soak has to do is set the pad state from inside the same hook, and I add a PlayPad(rng) call right after moveMouse.

I keep the pad's state in function statics, because the hook is called once per frame and there is only one simulated pad. On the first call it connects. After that, a connected pad is pulled out with odds of 1 in 3000 per frame, and a disconnected one comes back with odds of 1 in 300. Each toggle clears my held array to match connectPad, which resets the pad to rest. Buttons mirror the key logic: a held button lets go with odds of 1 in 8, and a free one is pressed with odds of 1 in 60.

Back needs care, since holding it probably leads to quitting. I count the frames it has been held and force it released at 30. That is half a second only if the game runs at 60 frames per second, which I should confirm. Sticks jump to a fresh value in the full signed range, and triggers to 0 through 32767, each with odds of 1 in 30 per frame. The triggers stay within the bounds the replay parser enforces. Because the same rng drives everything, adding pad draws changes the key sequence for a given seed. That is fine for a soak, but a seed from an earlier run will no longer reproduce its old behaviour. The header comment needs updating to mention the pad. No new test is needed beyond the soak's existing checks, which now also cover the pad mapper path, including reconnection.